Today the weighing screen asks whether the Bizerba scale is connected or Bluetooth is on, then calls the matching static scale class. Adding a scale kind means editing that branching in every caller, and a screen must read a public static counter to notice tare changes. Each scale should be usable through one common interface from the app's shared context, which reports tare changes and connections itself. The serial scale's test should check tare changes that way.

SerialBall is a static-only class with a deleted constructor. It keeps a public trocasTara counter that sendTara bumps when a different tare is written. The test reads that counter before and after sending "0,040", and again after sending "0.040", to check that the same tare in another spelling counts as no change. PesagemProduto picks the scale with an enum and calls BizerbaBall's static coroutines directly. Because of that, callers are tied to each concrete class. I want SerialBall and BlueBall to become objects under a shared LinhaBalanca base that implements the Scale interface. The port and the weight mailbox stay static, since the link is still process-wide and the object is only a handle on it. The base owns priceTrigger, sendPrice and sendTara, and asks SerialBall for its frame builders.

The trocasTara static goes away. Tare changes are then only visible through a handle's tareChanges(), so the test holds a SerialBall member the way the app context would. It keeps the same assertions: +1 after the first tare, unchanged after the repeated one. Whether a handle built after a change still counts it correctly, or counts only what it hears, probably needs a look in the base. The test takes its baseline from the same handle, so it holds either way. connectTo and disconnect also have to announce connection changes, and disconnect only announces when a port was actually open. The Bluetooth test changes the same way.